Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, with "raster/GdiCanvas.h" sitting in the wrong spot, and some statements are wrapped or joined differently from the configured column limit. The files should be brought back into line so formatter checks pass and diffs stay clean.

In this benchmark file, the include "raster/GdiCanvas.h" comes before "formats/JpegWriter.h". That breaks the sorted order the formatter expects within that include block. The BM_BatchStampFolderHeadless registration is also split across four lines, while the BM_BatchStampFolder line just above it keeps the same chain of calls on one line. The other files have the same problems: includes out of order and lines wrapped in ways the formatter would not choose. I think the likely cause is that the headers were moved or renamed by hand and the formatter was not run afterwards.

I'll run the project's formatter rather than edit each file by hand, so the result matches the configured rules exactly. This is a formatting-only change, so nothing should behave differently. The BENCHMARK arguments stay the same: kMillisecond, Iterations(3), UseRealTime. The only thing to confirm is that the code still builds and the formatter's check reports nothing. No new test is needed.